When a download is aborted over a TLS-protected FTP session, the session can fall out of step. Without TLS the abort rides on urgent data. Under TLS the ABOR command goes alone, and a server that reads commands only between transfers never sees it while the transfer runs. The abort should end the download with the usual abort error, and afterward the same session should still list the directory and report the right remote path.

Today TcvbFTP::Abort, when TlsStatus() is not Off, marks m_transferAborted if an action is running and then just sends "ABOR" on the control connection. A server like the one described in the new comment reads commands only between transfers; during a transfer it waits for urgent data. So it keeps pushing the file, and the replies to ABOR and to whatever follows come back late and get matched to the wrong commands. The fix is to force the server's transfer to fail: close the listening data socket and reset the data connection before sending ABOR. The server's next send fails, it finishes the transfer with an error and then reads the ABOR. Waiting for the transfer to finish naturally is no option for a large file. A graceful TLS close would need the peer's cooperation, which is the problem. That calls for a new CcvbIPPort::ResetConnection. It turns linger off for the close (while keeping the configured m_linger value), stops async notifications, drops TLS and closes the socket. It must work from inside the port's own event, because the abort is requested from OnTransfer. It still fires the disconnect event.

The test should use a file large enough, here 40 MiB, that the download is still running when the abort is requested from the first OnTransfer callback. It should expect EcvbFTP code 301 and mute OnError, since the data connection ends without a TLS close. Then it should list the directory on the same session, check that long.bin appears, and check that RemotePath() is still "/".